When a report reads the PostgreSQL macro store inside its single read-only transaction, any one read the server refuses ruins the rest. Examples are a table the login may not read, a row a view cannot compute, or a statement timeout. The error is raised, the transaction is aborted, and every later read fails too, so one bad item takes down the whole report. A refused read should fail only its own item. Later reads should carry on in the same transaction and snapshot, without extra round trips. Only a lost connection should still fail everything.

Today `PgDb::pipeline` sends a list of prepared-statement calls in one round trip. It returns the last result of the first `now` calls and raises through `fail_result` on the first call that fails, and the calls after it do not run. The rest after `now` stay pending for `take()`, or `park()` stores them. That works until the server refuses something inside the report's `BEGIN ... REPEATABLE READ, READ ONLY` transaction. At that point PostgreSQL aborts the transaction, and every statement after it is rejected, so the refusal spreads to reads that had nothing to do with it.

The cure is to run every read of a transaction in a savepoint of its own. After a refusal the connection rolls back to that savepoint, and the transaction and its snapshot survive. Sending SAVEPOINT and RELEASE as separate `exec` calls would add two round trips per read. Instead I'll prepare them once in the constructor as two statements and put them into the same pipeline around each read's calls. A `guarded_` flag tells whether the reads on their way are wrapped.

Because the savepoint calls are inserted around the caller's calls, an index like `now` into one flat list no longer matches what the caller means. So the signature becomes `pipeline(now, ahead)`: two reads, where `ahead` is what is left on its way. The second change is that a refusal is no longer thrown. `pipeline` and `take` return it as a `PgResult`, and `ok()` tells a completed or row-returning statement from a refusal. `operator bool` and `get()` round out the owner. Callers that want to give up use a new public `fail(const PgResult&)` that raises with the server's own message. Only a lost connection still raises, through `connection_lost` and `lost`, since nothing can be rolled back then. `PgResult` also gets a real default constructor and a member initializer, instead of defaulting its pointer argument.

Prepared statements become part of a read. `PgCall` gains an optional `sql`, and when it is given, `name` is prepared from it in the same round trip. The session's set of already-prepared names can then go, with the session preparing every read up front. I'll split the work into `run`, `send`, `receive`, `end_pipeline`, `roll_back` and `take_pending`. `receive` returns the last result, the first refusal, and an `exception_ptr` for anything the row sink threw, because `each_row` shares this path. If a sink throws mid-stream, I must still drain the pipeline, take the sync and roll back before rethrowing, or the connection is left mid-pipeline. `exec` stays outside any savepoint and is documented that way.

There are several edge cases. A refusal in `now` means `ahead` must not run. The refusal that `take()` returns for a parked `ahead` has to be the right one and not mistaken for success. The constructor prepares the two savepoint statements through `run` before `BEGIN`, where a savepoint makes no sense, so it probably has to run unguarded. The callers in the macro store driver and its cursor logic need a look, since they must now check `ok()` rather than rely on an exception. The `now` index is also gone for them.

A test should refuse one read in the middle of a report and check three things: that read fails alone, later reads still return rows from the same snapshot, and an `ahead` queued after a failed `now` never ran. It should check that `take()` hands back a refusal rather than raising. It should check that a row sink which throws leaves the connection usable for the next read. And it should check that a dropped connection raises instead of returning a refusal.